When twhost runs, event lines such as "w.State 64 TW_MADEFILE" go to standard output mixed in with printed results. That makes $(twhost -e 'Print ...') capture event noise along with the value. I want printed values alone on stdout when the output is captured, with events kept visible on a terminal. Users also need a way to pick where events go: stdout, stderr or nowhere.

Right now the interpreter takes only out and err, and event() writes every line to out_. Printed results and events share one stream, so a shell capture picks up both. The interpreter shouldn't decide the destination itself. main knows whether stdout is a terminal and what the user asked for. So I'll give the constructor a third argument, a std::ostream* for events. It may alias out or err, and a null pointer means events are dropped. A pointer handles "none" more cleanly than a separate flag.

Ordering is the subtle part. When events go somewhere other than out_, event() has to flush out_ first, the same way errors already do, so that a combined transcript stays in order. When events_ is out_, no flush is needed. Every caller needs the extra argument. The tests that expect events in out pass &out, and the fuzzer passes its discard stream. A test should check that events land on the chosen stream and that nothing is written when the pointer is null.